The report grids on the salesperson page (the commission list grdPrim, the delivery-note list grdIrsaliye and the virtual POS list grdPlsSanalPOS) come up with no columns of their own. Each should get its own columns: captions, widths, number formats, centred headers, and footers that add up the money columns and count the delivery notes. Grids that already define their columns, and grids that are not on that list, must stay as they are. Column widths the user sets should also come back after a restart, stored per company profile. The search grid keeps every column's width, hidden ones too, and the catalogue grid keeps only its title and address widths.

Today, when TfrmListeMain::sayfaKoy swaps a page into the work area, it names the new page and hands it to PropertiesStore for the company branch to restore saved state. The round-trip test shows that state only for checkboxes. A Grid placed on the page starts with whatever columns its creator gave it. Report grids like grdPrim get none, so they cannot show a report's fields in a usable way.

My plan is one shell-level pass, GridKolonlariOlustur, that walks a widget tree and gives columns to the report grids it knows by object name. I call it on the main window in the constructor, right after GorunumAyarla, and on each new page in sayfaKoy before RestoreProperties. The order matters: defaults go in first, so saved widths from the store can override them. I could set columns where each page is built, but pages are assembled in many places and all of them pass through sayfaKoy. One table keyed by grid name keeps the definitions together and covers pages built later.

Column names follow the pattern grid name plus "View" plus field, for example grdPrimViewCARI_ISIM. I build them from the grid's own object name and not from the inner table view's name, so it makes no difference that a test names grdIrsaliye's view "grdIrsaliyeView". The pass must leave alone any grid that already has columns. It must also leave alone any grid it has no definition for. A page that sets up its own grdPrim keeps its single OZEL column, and an unknown grid stays empty.

For the store, grid column widths now join the checkbox state, still kept per company profile. The search grid grdArama keeps all its widths, including hidden columns such as BAKIYE. The catalogue grid grdKatalog keeps only Baslik and adres, so a change to tarih goes back to its default of 80 after a restart. A second profile starts from defaults: grdArama's STOK_KODU is 120 there. I still need to check how PropertiesStore picks which widths to save. I want that choice made per grid, not by assuming every grid keeps everything.

The mouse-wheel helper changes too. FareTekerlegi::kaydir now checks that the widget is a QTableView's viewport and steps the vertical scroll bar itself. I want Grid to own that logic through scrollGridAt, so the wheel reaches the rows area of any grid, and the existing wheel test has to keep passing. The test file needs widgets/grid.h for the new checks.

The tests should pin down these things. First, the exact column order for grdPrim. Second, the captions with Turkish characters ("Cari İsim"), the widths 250 and 150, and TUTAR's display format ",0.00;-,0.00". Third, centred headers on both TUTAR and TIPI, with TIPI having no display format. Fourth, the nine POS columns, including the "3D" caption and the 140 width for ISLEMTARIHI, and the delivery-note captions "Genel toplam" and "Sevk No" on ACIKLAMA. The footers need real rows: two commission rows should give "Toplam: 1.234,5" and "Toplam: 12,5" in the Turkish number format, and no footer on CARI_ISIM. Three delivery notes should count to 3 on TARIH and sum to 300 on GENELTOPLAM. A separate test covers the grids that keep their columns. The round trip grows width checks for both grids and for the second profile.